The fact kind table only records where each kind sits in the expansion pass order. The depth walks, one per shorter reason and one over dependents, have no place in the table, so their order has to be kept somewhere else and can drift away from the declared kinds. The pass order is also rebuilt and re-sorted on every request, including once per round of the prover loop. I want each kind's row to declare its place in both walks, and whether its shorter-reason walk is sorted, with the resulting orders kept ready and refreshed whenever a row is redeclared.

Right now a row is built by the FACT_KIND macro from seven columns: code, count, pass, store, text, goal and operands. `pass_rows` walks `declared_rows()` every time it is called. It keeps the non-null rows whose `pass` is greater than zero, stable-sorts them by `pass`, and returns a fresh vector by value. `run_prover` calls it at the top of every loop iteration and copies the result into a local vector, so each round pays for the scan and the sort even though the rows almost never change.

I need two more orders built the same way: one for the shorter-reason walk and one for the dependents walk. Copying the filter-and-sort loop twice more would be the obvious move, but all three differ only in which field they read. So I'll pull the loop into one template that takes a place accessor. It keeps the same rules as today: a place of zero or less means the kind is left out, and ties keep declaration order through the stable sort. The shorter column needs more than a number, because a walk can run over every fact or over the facts in sorted order. I'll make it a small pair of place and sorted flag. Small constexpr helpers make the .def rows readable, one per walk style plus an empty value for kinds that take no part in that walk. The dependents column stays a plain place.

For caching, I'll keep all three vectors in a single function-local static, built on first use from `declared_rows()`. `declare_fact_kind_row` will rebuild it right after swapping the row in. The accessors then return const references. Since `orders()` is only assigned to and never replaced, a reference stays pointing at the same vector. Its contents and iterators do change on a redeclare, though, so code that iterates `pass_rows()` while something declares a row would break. I still need to check that no such interleaving exists in the prover loop.

Other pieces have to move with this. The fact_kind_row struct needs the two new fields, and every entry in fact_kind_list.def needs the two extra columns, or the nine-argument macro won't expand. The header should declare the new accessors and change `pass_rows` to return a reference. `run_prover` should bind a const reference instead of copying. The walk code that currently carries its own order should probably switch over to reading these orders.

Tests should check several things. Each order lists exactly the rows with a positive place, ascending, with ties kept in declaration order. The sorted flag on the shorter walk comes through unchanged. After redeclaring a row through `declare_fact_kind_row`, including swapping a row for nullptr and restoring it, all three orders show the change immediately.